The two modes of tessel-run, the single run-file mode and the fleet mode used with --targets or --all, each carry their own copy of the same plumbing. That covers the output and error streams, the progress flag, a console-services instance with history off, the "tessel-run: …" failure message and the once-only queued `done(exit code)` signal. Because the copies can drift apart, I want the two tools to share one implementation of this plumbing. Their visible behaviour and exit codes must stay exactly as they are.

Today RunTool and FleetTool both derive from QObject. Each declares `done(int)` and keeps `out`, `err`, `progress` and an `ended` flag. Each holds a ConsoleServices built from its own anonymous-namespace `withoutHistory()`, which turns off keepHistory and sets memory to UntilReleased. Each defines `fail()`, which prints "tessel-run: %s" to `err` and ends with BadInput. Each defines `end()`, which guards against running twice, flushes `out` and emits `done` through a queued invocation because the caller may not be in the event loop yet. FleetTool even reaches into RunTool::BadInput for its exit code. That is copy-paste, and a fix to one copy can easily miss the other.

My plan is a common base class, ToolBase, which both tools derive from. It takes out, err, progress and parent in its constructor and owns the streams, the flag, the services, `fail`, `end`, the `done` signal and the ExitCode enum. I prefer this over a free helper or a member object because `done` has to be a signal on the tool itself and `end` needs `this` for the queued call. Since both subclasses use `out`, `err`, `progress` and `services` directly, those members probably need to be protected. `fail` and `end` must stay reachable from subclass code. The enum moves off RunTool, so any code outside these tools that names RunTool::AllSame and its siblings needs a look. Through inheritance it may still compile, but it should point at the base.

Members that stay in the subclasses, such as `lifeline`, must now construct after the base. That is fine. Tests should pin the unchanged behaviour. A bad input still prints the prefixed message and exits with 2. `done` fires exactly once, and it is queued even when `end` is called from the constructor or from start. `out` is flushed before `done` fires.